The window always speaks Japanese, Qt's own dialogs and buttons included, whatever the user's locale, so English-speaking users cannot use it in their language. The interface should follow the locale by default, and the settings file should be able to force Japanese or English. A settings file that never mentioned a language must not gain an entry just by being saved.

Today main sets the Qt default locale to Japanese and installs qtbase_ja unconditionally, and the settings file knows nothing of language. I want a Main/Language key holding "ja" or "en". An empty or unknown value falls back to the locale's language. The window has to know the language before it builds anything, so main prepares the settings file first and asks a small WindowLanguage(iniPath) helper. The helper loads the fields and maps the value, and only then does main pick the Qt locale and translator. Settings.h also needs engine/Text.h for the Language type.

A plain std::string field would go through the generic string WriteKey and add "Language=" to every file on save. I wrap it in a LanguageChoice struct so overload resolution picks dedicated ReadKey/WriteKey. The write happens only when the value is non-empty or the key already exists in the file. That way an empty key stays empty and an odd value like "fr" is written back as read. The SettingsFields comment explains this. A test should pin down several things:
- "en" wins over a ja locale, and "ja" wins over an en locale.
- An empty value follows LANG, and "C" probably maps to Japanese.
- "fr" falls back to the locale.
- Each line round-trips unchanged.
- A file without the key gets none.

LC_ALL and LC_MESSAGES are unset so that LANG decides.